Splitting a file into many small frames in memory is slow. Much of the time goes to overhead rather than real work. A stream is opened and closed for every frame written into memory, and every byte-block read and write takes the stream lock, even though a run's streams belong to a single thread. Small splits should run noticeably faster, with output that is byte-for-byte the same as today. The speedup should apply on every system that can support it. Systems that cannot must behave exactly as they do now.

Today the platform header gives get_byte and put_byte unlocked forms: _getc_nolock on Windows, putc_unlocked elsewhere. Block I/O does not get the same treatment. write_output calls std::fwrite, and read_bytes calls std::fread, so each block takes and releases the stream lock. For small frames that lock is a large share of the cost. I want read_block and write_block alongside the byte helpers. They use _fread_nolock and _fwrite_nolock on Windows and fread_unlocked and fwrite_unlocked under glibc. On other systems they fall back to plain std::fread and std::fwrite, because the unlocked block calls are not portable beyond those two. Each takes a single size with an element size of 1, so callers keep comparing the returned count to the bytes they asked for.

The other cost is creating a memory writer for each frame. I will declare keep_memory_writer, which makes every byte written so far reach the buffer and leaves the stream open for the next file. It must return false wherever the writer cannot be kept, and the caller then closes it as before. One backend writes through a temporary file that is only read back into the buffer at close, so it cannot keep the writer and always answers false. The backend that appends straight to the buffer can flush and check ferror. The open stream lives in OutputFile::kept_writer. close_kept_writers, which takes the RunState, closes the kept writers of the control output, the output and the deferred output at the end of the run. Nothing remains to flush then, because each writer was flushed when its last file finished. Callers that finish a file still need to be checked so that they use this path and fall back cleanly.

Tests should confirm that split output is identical whether the writer is kept or not. That includes a failing writer, which must be closed rather than kept, and a run with many frames, where each file must land in whatever buffer `pending` holds at that point.